Several small pieces are written out twice. The light set-up in `Template::applyState` walks the lights in two separate loops, and the test sources repeat the key-lock path and file-as-text helpers. Each should live in one place, with behaviour unchanged, so later edits cannot drift apart.

`Template::applyState` first runs over all `TEMPLATE_LIGHTS` and calls `setCapability` on each `GL_LIGHT0 + i` from `light[i]`. A second loop over the same range then skips enabled lights and gives disabled ones the `dark` ambient and diffuse colours, so the per-pixel programs read nothing from them. I can fold both into a single loop. The `setCapability` call has to come first in the body, before the `continue` on `light[i]`, or enabled lights would never get switched on. The order of calls changes, from all enables and then all colours to each light's enable followed by its colours. The resulting GL state is the same, because enabling a light and setting its colours are independent. The comment about why disabled lights go dark stays with the loop.

The test side has the same kind of repetition. Both the dialog test and the show test build the per-display lock path inline. The shared version should cope with `DISPLAY` being unset rather than passing a null pointer to the string concatenation. The two local `readText` copies also become one shared helper. In the COLLADA parser, `isXmlSpace` probably duplicates an existing `isSpace`, but I need to check that they accept the same characters. No new test is needed. The existing render and lighting comparisons should still match exactly.